Parts of the codebase drift from the agreed formatting style. Some lines run past the column limit, and some continuation lines are aligned to the opening parenthesis where they should use a fixed indent. Bring CGameWindow in line with the shared style so that the formatter leaves it alone and future diffs stay small and readable.

In CGameWindow, the Create signature currently breaks after title and puts className on the continuation line. The style wants each line filled up to the column limit before it wraps, so className belongs on the first line and only windowProc moves down. SetStyleForClientRect builds a RECT initializer on one line that is too long. I'll wrap it after the third member and indent the continuation by one level. This is purely about layout. Tokens, order and behaviour stay the same: Create still assigns m_windowRect and resets m_clientRect, and AdjustWindowRect still gets the same frame.

I could hand-tune only these lines, but the same style is being applied across the project. That covers brace-on-new-line for functions, leading || operators, one space before trailing comments, include ordering and non-aligned parameter continuation. So I'll just run the formatter and accept what it produces. Nothing new needs a test. The existing build and tests only have to pass unchanged, and a later formatter run should report no differences.